The sensor and timing code mixes two naming styles for enum values. Project style calls for k-prefixed constants, but SensorInput, SensorEventKind, SensorWarning, PortChoice, Lamp, ReadRule and RaceMode still use bare names such as Start, LampOn or Usb. The hub's Qt signal name is also easy to confuse with the SensorEvent record it carries. I want these names brought in line with the project style across the main form, the sampler and the tests. Behaviour must not change at all: the same events, in the same order, should reach the same handlers.

The main form wires the sensor hub to its handlers. In BuildSensors, the hub's signal is connected to TMainForm::OnSensorEvent. That handler switches on SensorEventKind and sends each event, except LevelChange, to one place: lamp images, label colour, the active race mode's TakeSensorEvent, the read-failure paths, or the warning panel. Helpers such as LampOf and LabelOf map a SensorInput to the widgets on the gymkhana page. All of these refer to enumerators like SensorInput::Start and SensorEventKind::LampOn, while constants elsewhere in the project use the k prefix. That mismatch is the whole problem. Nothing here misbehaves today.

I will rename the enumerators in place: kStart, kFinish, kSplit1, kSplit2, kLampOn and so on. I will not keep the old names as aliases. Several of these switches have no default and list each enumerator as its own case. Two names with the same value would give duplicate case labels, so aliases would break exactly the code they are meant to protect. A clean rename also keeps the compiler's check that every switch stays exhaustive. SensorInput keeps its explicit values 0 to 3, because the comment says they follow the order of the sampler's per-input arrays. Only the spelling changes, never the values.

The hub's signal is named sensorEvent, which reads almost the same as the SensorEvent struct it carries and the OnSensorEvent slot. I'll call it eventSampled, since the events come from the sampler. The function-pointer form of connect will catch a missed spot at compile time. The declaration and the emit sites in SensorHub have to change in the same step; those still need a look.

This touches several files. In this file, the switch in OnSensorEvent, the lamp and label helpers, the PortChoice check in OpenSessionInput, the Lamp choice in OnLampChanged, and every SensorWarning passed to sensorWarnings_->Set all change. Some calls grow too long with the longer names. The two ReadStopped calls in OnPortReadFailed and OnUsbReadFailed need rewrapping, with the warning text argument moved onto the second line. Outside this file, the enum header changes, along with the Sampler's uses of ReadRule, RaceMode and the event kinds, and the sampler tests. A project-wide search for the old qualified names should find anything else. Hooks, other modes and any recording or replay code probably refer to some of them too.

A few edge cases need care. The loop in Sampler::Tick deliberately steps the inputs in the order Finish, Start, Split1, Split2, which is not their numeric order. Rewrapping that initializer list must keep that order. The branches on ReadRule::kLevels and kParallelPort must keep their exact conditions. In OnSensorEvent, kLabelRed versus kOffDelayOver still decides the label colour, and kLampOn versus kLampOff still decides the lamp image. Some comments still use the bare names. They are harmless, but I'll tidy the ones that become misleading.

The existing sampler tests are the right guard. They already check the exact sequence for an active edge, LampOn then LabelRed then ActiveEdge, all on the start input and all stamped with the sample tick. They also check the off-delay timeline: LampOff on release, silence until the delay ends, then OffDelayOver. Updated to the new names, they should pass unchanged in meaning. I'd also like a form-level check that an event pushed through the hub still reaches OnSensorEvent. That would show the signal rename did not cut the connection.